When the profile list file is damaged between changes, the next profile creation rewrites it from the profiles it last read. The damaged file is lost silently. The user should keep that file for inspection or recovery and be told the list was rebuilt.

Today, if the profile list file is spoilt between changes, Create still succeeds. It writes out the names it read last, here A, B and the new Profile1. The existing test already checks that much. What it does not check is what happens to the unreadable text, and the save probably just writes over it. Other files in the project are moving to a shared pattern: a damaged file is renamed aside with a ".broken-" suffix and a file notice is raised, as with kProfileReplaced and kColourOptionsRestored. So the profile list should follow the same path rather than have its own scheme.

In the test I clear the notice queue with TakeFileNotices after spoiling the file, so only notices from Create are counted. I then check three things. Exactly one file in the folder has a name starting "ProfileList.ini.broken-". That file holds the spoilt text byte for byte. Exactly one notice is raised, of kind kListRebuilt. The list code probably needs to check that the file still parses before it writes. It should keep the file aside only when it does not parse, so an ordinary save raises no notice.